The APT CL reader does not turn GODLTA statements into motion. CAM output uses them for plunges and retracts, so a converted program can lose those moves and end up at the wrong position. GODLTA/dx,dy,dz should move by those distances, and GODLTA/d should move d along the current tool axis (Z when no axis has been given), exactly as a GOTO to the point reached would. Separately, after ORIGIN/ FIXTUR, OFF, the end point of a pending CIRCLE or MOVARC arc should also be marked as a machine position.

Today `GoTo` parses the point and, for seven items, the axis, then does all the work inline. If an arc is pending (`arcPending_`), the point is the arc's end, and only the flag is cleared. Otherwise it adds the XYZ letters, marks G53 when `machineFrame_` is set, and sets the motion mode. When seven items are given it also stores the tool axis in `rec_.U/V/W`. GODLTA probably reaches no code that produces a move. The cleanest fix is to treat it as a GOTO to a computed point, not to give it a parallel code path. So I'll split everything after parsing into a `MoveTo(point, axis)` helper. `GoTo` then passes the axis only for seven items, and the test becomes `axis != nullptr`.

`GoDelta` takes either four items, parsed with `DirectPoint` as a vector, or two items, parsed with `Direct` as a distance. The distance is scaled by the stored tool axis when all of U, V and W are set, and by (0,0,1) otherwise. Any other item count is ignored. The target is `rec_.X/Y/Z` plus the delta, and it passes no axis, so a GODLTA never changes the stored tool axis. One thing I need to check is how `rec_.X/Y/Z` looks when no GOTO has come before. Adding a delta to an unset value would not give a meaningful point.

While restructuring, I'm fixing the arc-pending branch. After FIXTUR, OFF, that branch gave no G53, so an arc's end would be read in the work frame. It now adds the G letter and the G53 bit when `machineFrame_` is set. This matters because the conversational writer now treats any G53 motion as a machine move, not only G-code input.

Tests should cover: the three-component form, the one-distance form with and without a prior tool axis, the G53 marking after FIXTUR, OFF, and an arc closing after that statement.